The percentage bar cannot be restored from, or saved to, a stored property bag the way a host form keeps its controls. Its colours and value can only be set one by one in code. The colour depth that decides whether the bar is shaded is also pushed into each bar by hand, when it should come from the display services the other controls share. Hosts need the bar to read its stored properties, with keys matched in any letter case, and to write them back under the usual spelling. The shading decision should follow whatever the host services report about the display.

Today `porcentaje` is a plain `QWidget`. It keeps its own colour depth through `ponProfundidadColor(bits, planos)`, and `numeroColores` turns that into a 64-bit count. The count is zero when `bits` is below 0 or above 48, and otherwise `(1 << bits) * planos`. `redibujar` shades the bar only when that count exceeds 65000. The widget also carries private copies of the twips-to-pixel conversion and of the system-colour decoding in `colorDe`, which maps the high-bit values to the palette's Dark, Light or Button. Colours and value reach it only through `setColor1`, `setColor2` and `setValor`. Nothing lets a host load a stored bag or write one back.

I want the bar on the same footing as the dot-matrix cell and the grid. That means deriving from `ControlBase` with an optional `ServiciosControl*`, asking `servicios().numeroColores(this)` for the colour count, and reusing `Twips` and `ColorWindows` in place of the local copies. Change notifications go through `notificaCambio`. The depth then lives in one place per host rather than in each bar. I could keep `ponProfundidadColor` as a per-widget override, but then two sources of truth could disagree. Routing everything through the services also lets tests fix the depth with a fake. The comparison against 65000 stays, but the count comes from the services as a real number, so a 32-bit display's 2^32 colours still fit.

For the bag itself I need `cargaPropiedades` and `escribePropiedades` on the bar, with case-insensitive reads. A bag holding `COLOR1`, `color2` and `valor` must load as if spelled properly. An empty bag must leave the value at 0 and give both colours the default 0xFF0000. On writing, the colours are always stored as `color1` and `color2`, while `Valor` is stored only when it differs from 0. So an empty bag writes just the two colours, and the progress-window bag writes `Valor` 35 alongside them.

The test helper has to change with the constructor. The old `barra()` built a bar, set its depth and called the colour setters. I'll turn it into a small `Barra` struct that owns a `ServiciosSimulados` (so the services outlive the control), fixes the depth there with `fijaProfundidad` and then loads the two colours from a bag. That makes every test built on the helper also exercise the loading path. It forwards `->` and `*` so the column, label and shading tests barely change. `coloresAntesDeCargar` gets its own fake services for the same reason. The new `propiedades` test builds a bare `porcentaje` with no services, which probably relies on `ControlBase` falling back to default services; I should check that this fallback really exists.

For the shading table I'll add a 48-bit row expecting a gradient. Under the old count 48 is still inside the accepted range and gives a count far above 65000, so the row guards that the services-based count keeps shading at the top of that range. The lower rows stay as they are.

Finally, `propiedades_data` should pin down the exact JSON written, not just the values read back. Comparing `bolsa.json()` against the expected object catches wrong key spelling, a missing colour, and `Valor` leaking in when it is zero. The companion cell and grid tests follow the same pattern, so the three controls stay consistent.